When a save is asked for while the notes are still loading, it is silently dropped, so the file does not get the save the user asked for. The save should instead run once the load finishes and write every loaded note, not a partial set.

Right now a save that arrives during LoadNotes is held off and then forgotten. The existing saveIsHeldOffDuringLoad test even pins that down: it compares the notes file byte for byte with what was written before and expects no change. The hold-off itself is right, because saving in the middle of a load would write out only the notes read so far. Dropping the request is the problem. My fix is to remember that a save was asked for and run it once the load is complete. That mirrors how the pending close already waits for the load to finish.

The test has to change with the behaviour. Instead of expecting identical bytes, it should read the file back after the load with IniFile in Batched mode. For each of the three notes, the section named by NoteStore::sectionName(i) should have caption "n" followed by i. That proves the deferred save happened and covered every note. The test then needs the IniFile and NoteStore includes. The remaining checks stay as they are: that loading was observed and that the close runs only after the load.